The tile-map loading source and its neighbours have drifted from the project's formatting style. Expressions that fit within the configured line width are still wrapped across lines, and includes are not in sorted order. Everything should be reformatted to the shared formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

This file has three spots that break short expressions across lines, apparently from an older, narrower column limit. ReadU32 splits its four-byte little-endian OR chain. The nested loop in LoadTextMap puts the inner for body, which copies s_cellBuffer into g_textMap.cells row by row, on its own line. The bounds check in IsInsideMap wraps after cellX < map.width. The formatter as configured now joins the first two onto one line each. It rewraps IsInsideMap at a later point, after cellY >= 0. I let the tool pick those breaks rather than hand-tuning them, so that running it again changes nothing.

The rest of the change is the same reformatting across neighbouring sources and tests. It sorts includes, puts switch cases on separate lines, rewraps calls, and sets trailing comments two spaces after the code. Because only whitespace and line breaks move, no new test is needed. The existing tile-map tests already pin the behaviour: the file offset rule, bounds checks and bad-header rejection. They only have to pass unchanged. A whitespace-insensitive comparison should confirm that no tokens changed.